The headless front end prints every event as one JSON line, and a file check emits an event for each file it looks at. On a large check this output path costs more than it should. Each event is first assembled into a whole JSON document and then serialised. Each printed line also wakes the writer thread, which costs every producer a system call. The output must stay byte-for-byte the same: one compact `{"event":…,"payload":…}` line per event, with invalid UTF-8 replaced. Printing many events should get cheaper.

Today `PrintedEvents::emit` builds a `Json::object()` and copies the event name into it. It moves the payload into it and hands the object to `LineWriter::print`. That function dumps it with `error_handler_t::replace`, appends a newline, and then waits on `drained_` until `pending_` is below `kMaxPending`. It appends the text to `pending_` and calls `queued_.notify_one()` every time. So there are two costs per file: a throwaway object with two string keys, and a notify on every line, even when the writer already has work queued and will take the new text along with it.

I plan to pull the dump-with-replace into a small helper so both paths serialise the same way. I will also split `print` so that a new `print_text(string_view)` takes ready-made lines. `emit` can then write `{"event":`, the dumped name, `,"payload":`, the dumped payload and `}\n` straight into a string. That gives the same compact form the object dump would produce. The key order still needs a check: "event" sorts before "payload", so a sorted object dump matches either way. For the wake-up, I record whether `pending_` was empty under the lock and notify only then. The writer waits only while nothing is queued, so a line added behind others is picked up in the same drain.

Edge cases: the queue-size cap must still apply before appending, and the emptiness check has to be taken under the same lock. A test should compare emitted lines against a plain object dump, including a payload with non-UTF-8 bytes. It should also confirm that many lines from several threads all arrive whole and in order.